In the printer settings dialog, pressing Tab does not stay within what the user can see. Focus can move to controls that sit below the dialog's visible area, such as the page-metrics button, the paper-format list and the portrait option. The user then loses track of where focus is, and a key press may change a setting they cannot see. Tab should cycle only through visible controls that lie fully inside the dialog, for both the ordinary label and the loop label. Nothing below the visible area should be shown for a key to act on.

The dialog, frmDrucker, probably still has controls placed below the area the window shows: Command1, cboPapierformat and optHoch. They are still shown and still in the tab chain, so Tab reaches them although the user cannot see them. The dialog lays itself out differently depending on blnSchlaufenetikett. With the loop label, txtAnzahlSpalten belongs in the middle of the visible area. With the ordinary label, chkHZentrieren does. Both layouts need the same treatment.

I want those controls hidden rather than deleted. An existing test still clicks d.Command1 and checks the paper-size message it produces, so the object and its slot have to remain. I could give them Qt::NoFocus so Tab skips them, but a shown widget could still answer to a mnemonic or a default-button key. Hiding them takes them out of the focus chain and out of every key path at once. I still need to check that whatever the dialog does on open, or when it switches between the two label kinds, does not show them again.

The test should drive focus the way a user does. It activates the window, processes events, and puts focus on txtGrenze[0]. Then it sends real Tab key presses to whichever widget has focus. It stops when a widget comes round a second time and gives up after 40 presses, so a broken chain cannot loop forever. Every widget it reaches must be visible, and its rectangle, mapped into the dialog, must lie inside d.rect(). That check catches controls that are shown but positioned outside the window.

To show the walk really goes round the dialog and does not get stuck early, cmdOK, lstGrenzFarbe and the layout's middle control must all be among the widgets reached. The test also asserts directly that Command1, cboPapierformat and optHoch are not visible. It runs once for each label kind, using SCOPED_TRACE, and resets the dialog between runs. It needs QApplication, QKeyEvent, QRadioButton and std::find as new includes.